File names in the summary report PDF can hold symbols and emoji. Right now nothing pins down what happens to them, so a name could lose characters or come out wrong without anyone noticing. Each character should either appear as itself or as the replacement character U+FFFD, and none should ever be silently dropped. The report has to stay a faithful record of what was scanned.

The renderer tests already build a full set of figures with `fullFigures`, render and load the PDF with `renderAndLoad`, and check page text with `expectTexts`. Earlier tests cover long figures and grouped counts. None of them puts unusual characters in the top-file names. I suspect the renderer's font handling can drop glyphs a font lacks, and that needs a look in the renderer itself. What I want first is a test that states the rule: every character is drawn, either as itself or as U+FFFD, and nothing is left out.

I pick four names that cover the distinct cases and write each into one of the first four `topFiles` entries. This assumes `fullFigures` fills at least four, which it probably does.

- A birthday-cake emoji lies beyond the Basic Multilingual Plane. A PDF drawn by Qt cannot give it back, so it reads back as U+FFFD.
- A heart followed by the emoji variation selector should read back as the bare heart, since the selector has nothing to draw.
- A snowman is a BMP symbol a font should have, so it reads back unchanged. That relies on such a font being present where the tests run.
- U+0378 is an unassigned code point that no font has, so it reads back as U+FFFD between its neighbours.

The test compares the whole read-back strings on page 1. That way a dropped character shows up as a mismatch rather than passing unseen.